The benchmark measures only one frame size per run. Comparing sizes means separate runs, and any change in machine load between those runs skews the ratios between them. I want one bench run to measure several sizes by taking turns, the same way the kernel/thread comparison already interleaves its configurations. Each size should get its own warm-up, should play the animation from its first clock in order, and should report its own result with no frames mixed in from another size. That way the ratios between sizes stay meaningful even when the load on the machine changes during the run.

Right now `run_bench` builds one `HostLayerRenderer` at the fixed frame size and calls `run_benchmark` once. `render_tool::run_comparison` does interleave its configurations through an apply callback, but it is tied to `CompareConfig` rows. Sizes now come in through `o.sizes`, and the renderer gains `resize`, which releases the GPU context and creates it again when the size really changes. I want a general turn-taking measurement. It takes a renderer, a `BenchPlan`, a count of configurations and a switch callback, and returns one `BenchResult` per configuration. The comparison can probably be built on it as well. Running `run_benchmark` once per size would be simpler, but a load that comes and goes would land on one size and not the others, which is the whole problem.

The edge cases come from switching. The switch callback has to run before each configuration's warm-up and again before each of its turns, always in order 0, 1, 2 within a round. After a switch, especially one that rebuilds the context, the first frame is not representative. So it should be left out of the timing and counted with the warm-up, giving `kWarmupFrames + 1` warm-up frames. Each configuration also needs its own place in the animation, so its frames follow `animation_clocks` from the first clock no matter how the turns interleave. Percentiles must be computed per configuration only.

The test uses a fake `FrameRenderer` that records which configuration is current and the height of sphere 3 it was asked to draw, and reports a kernel time of 1 + i ms. With a zero-second plan it should pin down these things:
- three results;
- at least six switches, each equal to its index mod 3;
- each configuration's warm-up count, and a timed count of `kMinTimedFrames`;
- p5 and p95 both equal to 1 + i, so no figures leak between configurations;
- each configuration's recorded heights match `scene_at_clock` over its own clock sequence.